After deleting marked messages, the message list is emptied while new messages are being retrieved. The list's entries and filters should stay in place instead. Saving the general settings after a deletion should also write the whole section at once, so a failure cannot leave it half-written.

In DeleteMessages, the messages container is cleared and then ListView1->clear() runs before the "Retrieving messages ... standby" progress appears. Calling clear() on the view probably discards more than the rows, such as any filter or hiding state, which then has to be rebuilt. What I want is for the view to go back to showing everything. showAll() is the better fit than clear(), because the data is already reset through messages.clear() and the view only needs its visibility state reset. Whether showAll() leaves stale rows behind until the refresh fills the list still needs a look.

The save afterwards calls m_general.saveGeneral(), which probably writes each key on its own. I'll wrap that call in a SettingsWriteBatch from platform/settings_files.h and call commit() only after saveGeneral returns. If saveGeneral throws, commit is skipped, and the batch probably discards the pending writes when it goes out of scope. The existing catch still reports the error through Prompts. A test should check that the spam count is persisted in one write, and that a throw part-way through the save persists nothing.